When orlenta-extract runs longer than about a second with standard error on a terminal, it shows a progress line there. That is fine while the addresses go to a file or a pipe. When they go to standard output and standard output is the same terminal, the progress line gets mixed in with the addresses as they are printed and spoils what the user reads. Unless progress is asked for explicitly, no progress line should appear when the addresses are written to a terminal. The test suite should cover this case on a real terminal.

Today, progress that nobody asked for depends only on whether standard error is a terminal. With `Always` the line shows from the start. Otherwise it shows after one second on a terminal and never when standard error is not a terminal. Standard output is not checked at all. So with no output path, or with `-o -`, on one terminal, the progress line and the addresses land on the same screen. The tool side takes the whole command line, works out whether output goes to standard output, and also checks `isatty` on standard output. I could compare the two descriptors to see whether they are the same terminal. But any interactive terminal showing the addresses is reason enough to stay quiet, and two `isatty` calls are simple.

The test helper `RunOnTerminal` currently puts only standard error on the pty slave, through `dup2` in the child process modifier. To copy the failing setup, I give it an `outputToo` flag that also duplicates the slave onto `STDOUT_FILENO`. Both streams then reach the master, and everything is read back into `outcome.err`. The flag defaults to false so existing callers keep their behaviour, and the lambda must capture `outputToo` along with `slave`.

In `progressLine`, I add a row that passes `-o -` on a terminal with a 1300 ms pause and expects no progress line. Since only the test options can carry a lone `-`, I turn on `outputToo` when `options.contains("-")`. The trailing `-` input argument is appended separately and so is not counted. With both streams merged into `err`, I swap `out` and `err` afterwards, so the rest of the test still checks the addresses in `out` and the lack of a progress line in `err`. Nothing separates the two streams, so whatever else the extractor wrote to standard error would also end up in `out`. I still need to check that the later assertions accept that.

The new row should pin down that a slow run, long enough to pass one second, prints no progress sequence when the addresses share the terminal. The existing rows should keep showing that a slow terminal run still gets the line, and that quick runs and runs off a terminal do not.